The test sources don't match the project's formatting rules. One line in the steady audio clock runs past the line-length limit, and the trailing comments on the VirtualPlayback fields are misaligned. Bring this file in line with the formatter so format checks pass and later diffs stay clean.

In this file, SteadyAudioClock::NowNs computes the elapsed real time with a single duration_cast line, and that line is longer than the column limit the formatter enforces. The VirtualPlayback struct gives its members played, gaps, gapNs and writes trailing comments. Those comments are padded to a column wider than the formatter would pick, probably because they were aligned by hand. Neither issue changes behaviour. They only make the formatter report this file as dirty.

My plan is to apply exactly what the formatter produces and nothing more. For NowNs that means breaking the expression after the assignment. For the struct it means aligning the comments to the column the formatter computes from the longest declaration. I won't rename anything or change the time arithmetic, so the speed scaling stays as it is. The same reformatting is probably due in the sibling test and source files. No new test is needed. The existing tests passing, together with a clean formatter check, confirm the change.